Tables saved to RTF don't come back looking as they did in the editor. Every column without a fixed width is written one inch wide. The table's left indent is dropped. The cell padding is always the same fixed amount, whatever the table uses, and the border width is not counted in the cell edges. A table that fills the text width in the editor therefore opens in another word processor, or reopens here, with the wrong width, offset and insets. Saved tables should keep the geometry they have on the printed page, and the reader and writer should agree on it.

Today `writeTable` emits the same row header for every row: `\trowd\trgaph108`, four `\clbrdr` words per cell when the table has a border, and a running `\cellx` that starts at zero. A column's width is its `FixedLength` raw value, and any other kind of constraint falls back to 96 units. So percentage and variable columns all become one inch wide. The table's left margin and its `cellPadding` are ignored. The border never enters the cell edges, even though RTF puts a cell's border inside its `\cellx` span. The gap of 108 twips is hard-coded too. None of this matches how the table actually sits on the page.

The reader now maps the row definition back like this. `\trgaph` becomes the cell padding with zero cell spacing. `\trleft` minus one border becomes the table's left margin. Each column is its `\cellx` span less two borders. `\trpaddt`/`\trpaddb` with unit 3 become top and bottom padding on the row's cells. The writer must be the exact inverse. That means a fixed column is written as its width plus twice the border, the row starts at `leftMargin() + border`, emitted as `\trleft` only when it isn't zero, and the gap is `cellPadding()` clamped at zero. For top and bottom padding I read cell (0,0)'s own `TableCellTopPadding`/`TableCellBottomPadding` if it sets them, and otherwise use the gap. I emit them only when positive, tagged `\trpaddft3`/`\trpaddfb3` so the reader counts them in twips. Since the definition no longer depends on the row, I build it once and repeat it for every row.

The hard part is a column without a fixed width. Its real width only exists after layout. I could estimate it from the percentage and the page's text width, but that ignores variable columns, spacing and how Qt distributes leftover space. I would rather measure the layout itself. I'll clone the document and lay the clone out on a page the size of the text area from `pageLayout(doc_)`, with the root frame margin set to zero. The clone gets a 1×1 image device at 1200 dpi, because on the screen's coarse grid widths round to whole units and a full-width table comes out too wide. Printing lays out finely, so I measure finely and divide by the scale. Layout is expensive, so the clone is built lazily on the first table that needs it and kept on the writer for the rest of the save.

To find the matching table in the clone, I place a cursor at `table->firstPosition()` and check that the table there has the same column count. Each column's start is the left edge of the first block in that column's first cell that neither spans nor is spanned. A column's width is the distance to the next column's start. The last column is whatever remains of the table frame's width after its margins and two borders. That fits the reader's model, where a column's span includes spacing and borders. If a column has no single-span cell anywhere, or the table can't be matched, I return nothing and fall back to 96 for those columns, as before.

Some edge cases. A negative border is clamped to zero. Padding taken from cell (0,0) is only an approximation when cells differ. A table wider than the text, or one with a negative left offset, reaches into the margin. Printing should probably show that rather than clip it, and the print routine's clip needs a look for this.

Tests should pin down several things. A letter whose table has its own margins, borders, gap and padding should keep its words in the same places when printed after a round trip. A right-aligned last word in each cell should land at the right edge of its column. Unfixed columns should fill the text width. Hostile `\trgaph`, `\trleft` and `\cellx` values must leave the reader intact.